When descriptors run out, the pressure rule closes every idle connection before touching any busy one. That includes a client that fell idle a moment ago, between two requests, while a busy connection that has made no progress for a long time keeps its descriptor. Stalled connections should be closed before connections that are only briefly idle.

Today close_for_descriptors takes every idle connection, oldest first and up to DRAIN_BATCH, and it returns those alone whenever there are any. Busy connections are ranked by (held + 1) times the ticks since last_progress, counted as at least one, and they are considered only when no connection is idle at all. The flaw is that "idle" ignores how long the connection has been idle. A keep-alive client whose idle_since equals now is therefore cut off, while a connection stalled for seconds survives. I am splitting candidates by IDLE_CLOSE_AGE into four tiers: idle since at or before now minus that age; busy with last_progress at or before that point; idle for less; and the remaining busy ones. The first non-empty tier wins. Even tiers are labelled Eviction::idle and odd tiers Eviction::stalled. Sorting inside each tier stays the same as before. I am keeping moving connections as a last resort rather than never closing them, because the rule still has to free descriptors.

The header comment needs rewording, and so does the test name. The tests should pin down that a connection idle for 0s loses to one stalled for 5s and beats one moving at 0s, and that "moving" is never picked while another tier has candidates. I am assuming 5s is at least IDLE_CLOSE_AGE, which I still need to check.